The left-out covariance Δ is carried in the square-root pass by a full Δ ← T Δ Tᵀ product, and every observation's check sweeps all of Δ. Most coordinates are usually unseen and most rows of T are identity rows, so that work is wasted. The bookkeeping should cost only what the seen coordinates and moved rows require, in both the workspace-backed and stack-buffer paths.

StepBuffers is getting a `left_out_index` pointer. LeftOut now keeps `indices`, which hold n coordinates that z sees followed by n rows of T that are not identity rows. It also keeps a `moved` count and caches `seen_variance` along with g = Δ z, so `after_update` can reuse the last check and no longer takes z. Both places that supply buffers have to provide that storage. In PassWorkspace::reserve I grow `left_out_index` to 2 * n, and `workspace_buffers` passes its data pointer between `left_out_product` and `caller_root`, which matches the field order. The fixed-size LocalBuffers gets an array of 2 * K + 2 entries, and `view()` has to pass it in the same position, because the brace initialiser depends on order.

If the index buffer is placed in `caller_root`'s slot, the compiler rejects it, because `caller_root` is a double* and the index buffer a std::size_t*. A test should run the same model through the workspace path and the local-buffer path, include rank-deficient steps where Δ is non-zero, and check that the results agree.